When a photo has a record beside it, the analysis pass takes the record as the truth about that photo without ever opening the file. If someone renamed, swapped or replaced photos in a library, each photo inherits another photo's date, place, original name and name history, and a later sort files it under the wrong day. Garbage, oversized or impossible records are trusted in the same way. A record should be used only when it really describes the photo it sits beside. Otherwise the photo should be analysed afresh. The pass should also note each photo's size and modification time so the copy step can tell whether the photo changed afterwards.

Today the analysis pass finds a photo's record under TSFXML and, when it parses, copies the stored exif status, original DCF name and before-names into the row and skips the photo. The current test makes this plain: it chmods the JPEG to 0 and expects no geocoding requests, so the file is never read. The only link between record and photo is the file name. Rename two copies into each other's places and each record now describes the wrong photo. The cross-card sort test I want to add covers this case: each swapped photo must come out under its own date, without the other photo's history.

The fix is to make the record prove itself against the photo before anything is taken from it. ReadPhotoRecord gets what the pass knows about the photo: its title, its EXIF date if it has one, its shoot time and the present year. It answers whether the record describes the photo instead of returning a bare bool. I could compare only the name or a stored size, but records do not carry the photo's bytes, and a name is exactly what a swap breaks. So the check has to rest on what the photo itself says. That means the pass must now look at every photo, and the test can no longer make the JPEG unreadable. The plain restoring rules stay usable on their own, so the record tests that only exercise parsing can keep calling them without a photo.

I also want one stat of the photo to serve three purposes. MeasurePhoto records analysedSize and analysedModifiedNs, which the copy pass can use to refuse a photo changed since analysis. It also supplies the record check and the fallback modification time. TakeModificationTime then takes that measured time instead of calling stat again. A file that cannot be stat'ed is left at kNotMeasured with a zero time, and the fallback still ends up at kExifStatusFileTime with no time. The nanoseconds come from st_mtim combined through a one-billion multiplier.

For the rewritten test I reuse one record with ExifStatus 2, which means copied unanalysed, for two photos. Beside 0905.JPG, a 17-byte non-JPEG with no EXIF, the record is consistent. It must be taken: not-analysed status, DSC00042.JPG as original name and as history, and the folder's before-name "2011" from the TS1 record. Its size must be 17 and its modified time exactly what utimensat set, 1299000000123456789, so the nanosecond part is pinned. Beside 0906.JPG, the Kyoto photo with an EXIF date of 2011:03:02 10:00:00, the same record contradicts the file. That photo must be read afresh: EXIF-time status, that date text, the Kyoto addresses, empty before-names because that history belonged to another photo, a fresh TS1000 name, an empty original name, its real size, and exactly one geocoding request.

The unopenable-photo test should also assert analysedSize is kNotMeasured, so a missing file never passes for a measured one.

Beyond this file, the record reader tests move to the new return value or to the restore-only helper. The cross-card test needs a swap scenario and another for garbage, oversized and impossible-date records, which should no longer file photos under nonsense years. That test's Element helper should parse records through ReadRecordText and FindElement rather than its own CP932 substring search.